The status line never clears on its own. A line from the start page, such as its count of entries, stays on screen after the user moves to another page. That is misleading, because it no longer describes what is shown. When the browser shows a page other than the start page, an old line from before that page's navigation should go away. A line the navigation itself produced, such as the result of a save, should stay.

Right now ShowStatus only records status_text_ and status_at_ and passes the line to the host, skipping a repeat that comes within kStatusRepeatQuiet. Nothing clears the line when the page changes, so the start page's count stays up everywhere. I want a hook that the browser calls when a page is on show. The GTK side can call it on load-changed at WEBKIT_LOAD_COMMITTED. Clearing at BeforeNavigate2 would be wrong, because the route handlers call ShowStatus during that same navigation, for a save or a refusal, and that line has to survive. So I keep a flag that ShowStatus sets and the page hook consumes with std::exchange. If a line came since the last shown page, it belongs to this page and stays.

When the flag is clear and there is text, I compare the shown URL with FHomePageUrl, converted from Shift JIS to UTF-8. Both sides drop anything after '?' or '#' and are form-decoded, so a start page reached with a query or fragment still keeps its count. Otherwise I clear status_text_ and send an empty line to the host. Clearing status_text_ also matters so that a later identical line is not swallowed as a repeat. The work goes inside HandleEvent like the other handlers. Tests should pin down three cases: the count clears on another page, a save's line survives its own page, and the start page with a query keeps its line.